Plug-ins can embed a host library's own window inside one of their dialogs, for example a device browser. Today our simulated dialog cannot represent that. Such a window's template is not among the plug-in's resources, so it cannot be built by id. Its controls are invisible to control lookup, notifications, drivers, focus and rendering. We need an embedded window to behave as part of its parent dialog. Its controls should be reachable and its notifications delivered, so flows like choosing a device can be exercised.

Right now a Dialog can only be built from a template id, and the constructor resolves that id to a template itself. A host library's window comes with a DialogTemplate pointer of its own, so I'll add a constructor that takes the template directly. It takes template_id_ from the template's id, or 0 if the pointer is null, and takes the caption as window text the same way the id constructor does. GetDlgItem only searches controls_, and Notify returns false as soon as handlers_ has no entry. A control that belongs to an embedded window is therefore unreachable from the parent. I'll keep a list of non-owning child Dialog pointers. GetDlgItem falls through to the children's GetDlgItem. Notify, when the parent has no handler for the id and code, forwards to whichever child owns the control, because the control is that child's window and its handlers belong there.

I'm choosing this over copying a child's controls into controls_. Copying would fork the state, and the child's own handlers would never run. The parent's own controls and handlers stay first in lookup order, so a clashing id resolves to the parent. AttachChild ignores null, self and duplicates. DetachChild erases every copy of the pointer. Recursion through nested children should terminate as long as nobody builds a cycle. The header also needs window style, rect and visibility for the child, and rendering should include visible children. A test should pin down a child control found via the parent, a child-only notification reaching the child's handler, parent precedence, and detach removing the child from lookup.